The simulated dialog manager disagrees with the real Windows one in ways the shared dialog contract tests now show. A modal dialog, message box or folder browser leaves its owner enabled. Calling SetFocus on a push button makes it the default button. Disabling a window drops the focus from everything inside it. Enter can press a focused button that is not the default. ClickIn looks up its button differently from Click. The simulation should behave as Windows does, so the same dialogs and scripts give the same results under both window managers.

The contract tests now run the same small dialogs against the real dialog manager and against this simulation, so every difference fails on one side. Today RunModal pushes the dialog onto modalStack_ and runs it without touching the owner. MessageBox and BrowseForFolder do the same. On Windows, a modal window disables its owner while it is up and enables it again afterwards. A script that checks the owner's state from a Then step during a message box would see different answers on the two platforms.

I want a small RAII guard that disables the top-level owner for the life of each modal loop. It should only re-enable the owner if it was enabled before. That way a nested modal, or an owner the program disabled itself, is left as it was. An owner of 0 does nothing. I would rather use one guard in RunModal, MessageBox and BrowseForFolder than three pairs of Enable calls, because each of these has early exits, such as the failed_ loop and the dialog ending during init. RunModal passes TopLevel(owner) and MessageBox already passes the top-level box.owner. BrowseForFolder passes window.owner, and I still need to check that it holds a top-level window.

Disabling the owner exposes a problem in Enable. It clears focus_ whenever the focus is anywhere in the disabled window's tree. When a frame asks a question from OnCancel, its focused control would lose the focus to the guard, and after the box Enter would go to the dialog's default button instead of it. Windows only takes the focus away when the focused window itself is disabled. So I narrow the check to focus_ == window.

The default button needs the same care. SetFocus currently calls UpdateDefaultButton, so a dialog's OnInitDialog that focuses Next silently makes Next the default. On Windows only moving the focus with the keyboard does that, while a click or SetFocus leaves the default where it was. I move the UpdateDefaultButton call out of SetFocus and into the Focus step of RunDialogStep, which stands for Tab. DefaultButton then has to tell a focused button that became the default from one that merely has the focus. It returns the focused control's id only when the control is in the dialog's tree, is a push button, and carries RES_BS_DEFPUSHBUTTON. Otherwise it falls back to DefaultButtonWindow, which takes the first BS_DEFPUSHBUTTON in the tree, pages included, or else IDOK.

FindButton handles ClickIn through FindControl(templateId, id), which skips the candidate rules that Click applies to the active dialog. I make both paths build candidates the same way, from the tree of a root. For ClickIn that root is FindDialog(templateId), and for Click it is ActiveDialog(). Buttons on pages are then found consistently, and the existing filtering and ambiguity checks apply to both. The header comments also need updating to describe the new focus and default-button rules.

The tests should pin down several things. The owner must be disabled inside a message box, a modal dialog and the browser, and enabled afterwards. An owner that was already disabled must stay disabled. A control focused in the owner must keep the focus across a message box. SetFocus on a push button followed by Enter must send the template's default. Focus followed by Enter must send the focused button. ClickIn must reach a button on a page. As many of these as possible belong in the contract tests, so Win32 confirms them too.